Echo checks only work for IPv4 today. Every socket is opened as AF_INET/ICMP, addresses are converted only to and from sockaddr_in, and the error queue is read only for IP_RECVERR. An IPv6 target, including a link-local one with a zone, cannot be pinged at all. We want IPv6 targets to be probed alongside IPv4 ones in the same run. Each family should get its own ping or raw sockets, and its own error reporting. If one family cannot open sockets, only that family's targets should come back as having no service, and the other family should keep working.

Right now SocketSet::open takes one request count and opens AF_INET sockets only. It tries ping sockets first and falls back to a single raw socket, and records that choice in one m_raw flag for the whole set. fromSockaddr and toSockaddr deal only in sockaddr_in. send always passes sizeof(sockaddr_in) as the name length. drainErrors skips any entry whose name is shorter than a sockaddr_in and accepts only SOL_IP/IP_RECVERR. None of this can carry an IPv6 destination, and the set has no notion of a socket's family.

I want each family to have its own contiguous range of sockets and its own ping-or-raw choice. The reason is that a host may open sockets for one family and none for the other, even though ICMPv6 ping sockets are admitted by the same net.ipv4.ping_group_range. So open takes v4 and v6 counts and delegates to a per-family openFamily. That function records first, count and raw in a FamilySockets slot, and each Socket remembers its family. IPv4 is still always attempted, even for zero requests, so the caller learns whether any service exists. IPv6 is opened only when there are IPv6 requests. The whole set fails only when neither family ends up with sockets.

A partial failure inside openFamily must not leave half a family behind. Where the old code could simply return nullopt, I now have to close and pop every socket pushed since fs.first. Closing the fd removes it from epoll. Then I reset the slot to an empty range at the current end of the vector. The sizing loop is unchanged in spirit but counts only this family's sockets against `least`. add needs the family and the raw flag passed in, because m_raw no longer exists. It picks IPV6_RECVERR for v6 sockets. The move constructor has to copy both FamilySockets entries.

For addresses, I'm using a SocketAddress union of sockaddr, sockaddr_in and sockaddr_in6 in the send and receive buffers and in drainErrors. fromSockaddr checks both sa_family and the returned length, and yields nothing when the length is too short for that family. This replaces the separate length test at each call site. The IPv6 path copies the 16 bytes and keeps sin6_scope_id, since link-local replies must match by scope as well. toSockaddr fills the union and returns the proper socklen_t for msg_namelen. openPing binds to the family's wildcard with the family's size. pingIdentifier reads the port from whichever member getsockname filled.

Raw IPv6 sockets need their own filter. The IPv4 bitmask option does not apply. I'll use ICMP6_FILTER with block-all, then pass echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Blocking everything else also keeps our own echo requests from looping back on loopback. The kernel handles ICMPv6 checksums itself, so nothing extra is needed there. drainErrors accepts either IP_RECVERR or IPV6_RECVERR cmsgs, and drops entries whose destination cannot be decoded.

Callers must switch from raw() to the per-family accessors, and the echo run has to split targets by family, as the header changes indicate. Tests should pin down a few things. An IPv4-only run behaves as before. A run mixing both families uses separate socket ranges. A family that fails to open reports NoService only for its own targets. A link-local reply with the wrong scope is not accepted. Error-queue entries from v6 sockets settle requests as IcmpError.